The planner card for a flower lists every possible offspring genome of tonight's cross as a swatch row. A cross of two all-heterozygous flowers can give up to 27 outcomes, so the card grows very tall and covers the field around the flower the player is aiming at. The card should show only a limited number of the likeliest outcomes, as the morning report already does, and sum up the rest in one line. That line should say how many genomes were left out and how many of those are still missing from the collection.

Right now `planner_rows` pushes one grid row for every entry in `outlook.offspring`. Each row carries a colour, an "unseen" mark taken from `collection.first_day`, and the in-grid flag. Nothing caps the count, so a cross with 27 outcomes gives 27 swatches plus the header rows. `morning_report_rows` already caps its new-genome swatches with a local `SHOWN = 12` and adds an "and N more in the collection (C)" line. I'll move that twelve to a file-scope constant in an anonymous namespace and use it in both functions, so the two cards cannot drift apart.

In the planner I keep the first dozen as they come, trusting that `outlook.offspring` is already sorted likeliest-first; that ordering is made elsewhere and needs a look. I don't sort again here. For the entries past the cap, I count them and also count how many are unseen, because a new genome is what the player is hunting for and it shouldn't vanish without notice. The summary reads "and N more genome(s)", through `count_text` for the plural, plus ", K of them new" only when K is above zero. It has no colour and is not a grid row. The morning report keeps its own wording, since there the rest really does sit in the collection, but here it doesn't. With twelve or fewer outcomes, nothing changes and no summary row appears.

A test should build an outlook with all `GENOTYPES` outcomes and check that exactly 12 rows have `in_grid` set. It should also check the last row's exact text. If the collection already has one genome past the first dozen, the last row should read "and 15 more genomes, 14 of them new". The test file will need `<algorithm>` for `std::ranges::count_if`.